When the panel drops an alpha table, it gives no reason. A bad checksum, a router reporting zero inputs or outputs, a length that disagrees with the record count, an unknown table kind or a record number outside the table all end the same way: nothing changes and nothing is logged. Even the catch block for unexpected errors records nothing. Each of these drops should leave a specific reason in the panel's log, and real exceptions should be logged with their message, so field problems with a router can be diagnosed from the log.

Today `ProcessAlphaTable` has five early `return`s: bad checksum, zero count for inputs or outputs, a size other than `recordSize * count + 9`, a kind outside inputs/outputs/salvos, and `Sort` returning no table. None of them records anything. The `catch` builds a `[[maybe_unused]]` string and throws it away, so even an `out_of_range` from `message.at` leaves no trace. `ApplyOutputs` throws `std::out_of_range` when `Alpha(SelectedOutput)` returns null. That throw lands in the same silent catch after the output alphas have been replaced. It also skips clearing `kInfoOutputAlphas` from `InfoPending` and the inhibit-map request on a count change.

My plan is to make each early exit a `return LogFailure(panel.Log, kDropped, reason)`. There is one shared "alpha table dropped" heading, and each reason names the condition that was checked. The catch will take the exception and log "Error Processing Alpha Table" with `error.what()`. The same pattern is going into the take, switcher-type, salvo-event, crosspoint-map and receive paths, so the log reads uniformly. I considered the alternative of throwing at each drop and logging only in the catch, but I'm rejecting it. These drops are expected outcomes of bad input, not faults. Routing them through exceptions would also lose the distinction between "we rejected this message" and "something broke while reading it". The catch stays for the second case, chiefly `message.at` on a short message. I should check whether `LogFailure` tolerates a null `panel.Log`: the receive path guards with `if (panel.Log)` before calling it, while these call sites do not.

In `ApplyOutputs` I'm dropping the throw. If there is no alpha at the selected position, the output display is left as it was. The function then still clears the pending bit and still requests the inhibit map when the count changed. By that point the new table has already been committed, so aborting halfway was the worse outcome. With nothing in this file throwing `out_of_range` any more, `<stdexcept>` can go. `<exception>` stays for the catch.

Some orders stay the same. The kind check still happens after the records are parsed, so an unknown kind with a consistent length is read in full and then dropped with its reason. The zero-count check still applies only to inputs and outputs, so an empty salvo table passes it. Nothing here changes what state is applied on success.

Tests should feed one message per drop path and assert two things: the log gets an "alpha table dropped" entry with the matching reason, and the panel state is untouched. A valid table should produce no log entry. A message too short for its header reads should produce the "Error Processing Alpha Table" entry carrying the exception text. For outputs, a case where the selected position has no alpha should show that no exception escapes, the display is unchanged, and `kInfoOutputAlphas` is cleared.